When a volume holds a ROM image made of several LEX files that claim the same LEX ID, the long listing's clash lines must name the LEX files inside the ROM, together with the ROM that holds them. Each clashing pair should get exactly one line. A deleted LEX file that lies after the directory's end marker must never appear in a clash, even if it claims the same ID. Today this has no end-to-end check, so a repeated or phantom clash line could reach users unnoticed and send them hunting for conflicts that do not exist.

The long listing (diskpeel --list --long) already reports LEX clashes. An existing test in this file checks that clash notes count only the files before the end marker. What is not pinned down is the whole run over a ROM image: JOESBEST holds CUSTUTIL, DATALEX and KEYWAIT, all on LEX ID 82 (#52). A deleted GONE sits behind a 0xFFFF end marker and claims 82 too. The catalogue is moving from the free function catalogueEntry to a VolumeCatalogue that reads a body shared by several entries only once and bounds the whole volume. Because of that move, I want the listing's clash output fixed from the outside, so a regression in how entries or ROM members are walked shows up as wrong lines. Such a regression could mean a pair reported twice, a member named by its ROM alone, or a dead entry revived.

The test should compare the exact clash lines and nothing else in the listing. The rest of the long output can change freely, so I collect the text from every occurrence of "LEX clash" up to its CR LF and compare them as one string. With three members there are three pairs, each reported once, in member order: CUSTUTIL with DATALEX, CUSTUTIL with KEYWAIT, DATALEX with KEYWAIT. CUSTUTIL's table starts at token 1 with two keywords, and the other two start at token 2 with one each, so every overlap reads "tokens 2 to 2". Each member is named as "NAME in JOESBEST".

GONE must not appear at all. It claims token 1, so a leak would show up either as extra lines or as a different token range. The run should still exit with status 0, because a clash is a note, not a failure. If the lines come out in a different order or duplicated, the walk over ROM members or over pairs probably needs a look before the test is loosened.